Game slot O in the game table still points to the fallback routines, so picking game O never runs its own loader or game loop. It should launch its real game like the neighbouring letters do, so that every available letter offers playable content.

Right now kGameTable maps each letter to a pair of member-function pointers on c_MyApp: a load routine and a game routine. Most entries, such as M, P and Q, name their own routines. O and N hold kFallback instead, and each keeps a comment naming the routines it is meant to use. For O that comment reads p_LoadGame_O and p_Game_O. Selecting O therefore runs the generic fallback behaviour. I want O to dispatch to p_LoadGame_O and p_Game_O, written in the same brace form as the other real entries. N stays on kFallback, since its routines are presumably not ready.

Before I do this, p_LoadGame_O and p_Game_O must exist as c_MyApp members with the same signatures as the other table entries, or the initializer won't compile. I still need to check that in the header and implementation. The table size of kGames + 1 does not change. A test should select game O and confirm that O's own loader and loop run, and that N still falls back.